The ledger benchmark only times the trial-balance read on a register of many accounts. Nothing measures how balance reading (past balances and budgets beside the trial balance) scales when an account holds many sub-accounts, so a slowdown that grows faster than the register goes unnoticed. That matters most for a department group read through the engine procedures compared with reading the tables directly. The benchmark should also time registers with several sub-account counts, report time per sub-account and growth between sizes, and let either part be run on its own.

Today the benchmark builds one data set per variant, general and medical, with a chosen number of accounts. It fills that set in one block of statements inside a transaction, then compares each path's time against a baseline. That covers a register that is wide in accounts. It does not cover one that is deep in sub-accounts, where the monthly sums and past-balance records multiply per sub-account and per department. So I want a second part that builds small registers of growing depth and times the balance reading over them.

The shape I'll build is fixed and minimal. It has branch S01 and departments D01 and D02 in group GALL. It has two accounts, K0001 on the balance sheet and K0002 in profit and loss, each with the own part and N sub-accounts and a balance row in both departments. I'll fill it in a single EXECUTE BLOCK, as the existing fill does, and let the schema's triggers create KAMOKU_MS and KAKOZAN rows. Two UPDATEs then give those rows an opening, movements and a budget, so the reads have nonzero work. The variant decides DATATYPE (3 for medical, 1 otherwise) and whether the branch carries DH_JIGYOU. The medical read passes S01 as the branch, and the general read passes a blank.

I'll time three calls to pcReadZandaka. The whole company goes through the procedures (balance type 0). The department group GALL goes through the procedures (type 4) and is also read directly from the tables (type 6). Each run resets and re-sizes the TBALANCE and TQSORT arrays with fnBalanceRecMax and pcInitBalanceRecs, so every timing starts from the same state. Each run also counts the HOJOUTIWAKE lines, which lets a reader check that the paths return comparable output. I'll reuse bestOfThree and the BenchLinks seam, setting AccInf and the layout tables as the engine expects for the variant. Then I'll print ms, ms per sub-account, and growth, which is the time ratio over the size ratio so that 1.0 means linear. I'll also print the group ratio, procedures over direct. The header comment should state the target: the procedure path stays within 1.5 times the direct path at 1,000 sub-accounts. It should also explain that the direct path finds monthly sums through the account index alone, so that path grows faster than the register.

I'll rebuild each size from scratch rather than fold it into --reuse, since the shape depends on N and building is cheap next to the reads. The build time is printed too. Files are named by variant and N, and removed unless --keep is given.

For options, --subaccounts takes a comma list. Entries that are not positive are dropped, and each value is capped at 99999 so the five-digit sub-account code stays valid; an empty list, for example from 0, skips the part. --only accepts only trial or subaccounts, and anything else falls through to the usage message, which I'll extend. In main I'll fold the two variant branches into one loop over medical false and true, so each variant runs its trial part and then its sub-account part unless --only or --variant excludes one. Growth is printed only from the second size on, which avoids dividing by a missing previous value. Sizes are probably expected in ascending order, but the ratio is still well defined if they are not.

Checking that this works mostly means running it. The general and medical runs at each size should report plausible line counts, roughly twice N+1 per department view, and that needs a look against real output. The group ratio at 1,000 sub-accounts is the figure to watch against the 1.5 bound.